Tests write their input files with a bare stream and never check that the write worked. If a file cannot be written, the test goes on with a missing or partial input, and a refusal can look like a pass. A failed write should stop the test and say which file could not be written.

Today the tests write their inputs with a temporary std::ofstream and one or more chained insertions. That covers case files, traces, JSON-lines projects and lines appended to a trace. Nothing looks at the stream state afterwards. If the file cannot be opened or flushed, the test then tests the program against a missing or short file, and an expected error can appear for the wrong reason. The temporary-folder helper also passes the result of mkdtemp straight into a path without checking for null. I will give it a check that throws with a plain message, and give its Write the same check.

I am putting one shared helper in the pdf tools support header next to FileBytes. It takes an append flag because one trace test adds a line to an existing file. The helper opens in binary mode, truncating unless appending, and closes before it tests the stream, so a failed flush is caught too. It throws std::runtime_error naming the file, so the test fails with the reason. It returns the path, so callers such as WriteTrace can chain on it. The helper needs fstream and stdexcept. Every call site outside TempDir that streams into a bare ofstream changes to use it, and the trace window test has to include the support header.